The algebra windows' worked solutions each write a value's text in their own way. The quadratic Δ line and the trigonometry function lines drift apart, and an answer cannot reuse the text its line already computed. Exact forms of higher degree are slow to work out, so that work gets repeated. Shared helpers should serve all algebra solutions alike, not sit inside the linear-equations solution.

This file currently defines `EquationSide` and `Replay::text`, and its header also declares the two- and three-equation explainers. The quadratic solution includes that linear header only to reach these shared pieces. I am moving the header to a shared algebra one that also declares `Valued`. `Valued` returns " = 7/3 ≈ …" or " ≈ decimal" and hands back the plain answer text from the same computation. Adding value formatting to a "linear" header would make the naming worse, so I am renaming it instead of patching it.

In this file I drop the self-include, include the new header, and remove the two shared definitions, which probably move to a matching source file. The explainer declarations leave the shared header, so where they now live and who includes them still needs a look. Tests should pin down that `EquationSide` output is unchanged, including "0" when every term is dropped. They should also check that `Replay::text` still falls back to the original form for unwritten names.